The results command can filter the recorded runs by port, station and start time, but it cannot show me what happened to one particular handset. When a unit comes back, or needs a second flashing, I want to ask by its scanned label and get that unit's runs in order, with the image each one wrote and its result. This should be a plain-text view from the results command. The HTML page and CSV output stay as they are for now. Runs can now record which unit they flashed, so the database holds this answer already.

Today runResults builds a RunFilter from port, station and since, loads the matching runs, and prints resultsReport, or CSV or the HTML page. Runs now record the unit they flashed. The database side already filters on a unit when the file is version 2 or later, and an older file matches only when no unit is asked for. So the only thing missing here is a way to ask for it. I need a ResultsRequest field, an option on the results command, and passing r.unit into filter.unit so that the select narrows the rows.

A general summary is the wrong way to answer "what happened to this unit". resultsReport is built around aggregates over many runs. So when a unit is given, I print from a separate unitHistory(source, unit, runs) that walks that unit's runs in order. Otherwise the old report stays untouched.

For HTML, I make --html exclude --unit, the way it already excludes --csv, rather than invent a one-unit page. I leave CSV with --unit alone. The CSV path looks like it returns before the text branch, so it should probably just write the filtered rows. A test should pin down that --unit narrows the CSV rows, that plain text prints the history rather than the summary, and that --html with --unit fails as a usage error. It should also check that a version 1 file with --unit gives no runs rather than an error, and that an unknown label produces a sensible empty history.